The raw-preview code that finds the largest embedded JPEG in a camera raw file has its own small TIFF reader. Every other TIFF structure in the metadata code (TIFF files, Exif blocks, MPF indexes) goes through the shared TIFF structure reader. So the bounds checks for untrusted TIFF input live in two places and can drift apart. Raw files should be parsed by the same reader as everything else, in place, without loading them whole. Previews should still be found in sloppy files, and a file that shrinks while it is read should keep what was already found.

Right now `LargestEmbeddedJpeg` builds a local `TiffReader` around the descriptor. It uses `pread` for every read and returns `std::optional` from `Number`. `Start` checks the byte order and the 42 and returns the first offset. `ReadDirectory` walks the entries one by one, bailing out when a tag, type or count cannot be read. It falls back to `value_or(0)` for JPEG offsets, lengths and the next link. `JpegPixels` overrides the byte order to read the big-endian JPEG markers. All of this duplicates what `TiffStructure` does for in-memory bytes, with a different error style.

The shared reader can't take a raw file as a `string_view`, because these files are too large to hold whole. So I give `TiffStructure` a descriptor-backed mode: `OfFile`, plus `Within`, `Read` and a 64-bit `Number`. Then I drop the local class here. I don't load the file into memory and I don't keep extending `TiffReader`. One reader keeps the bounds checks in one place. Its failures are `ContainerError` throws rather than optionals, so this file has to catch them where it wants to keep going.

Where the catches go decides the behaviour. `ReadDirectory` catches on its own and returns nullopt. That way a broken SubIFD is simply not added to `found` instead of ending the whole walk. `LargestEmbeddedJpeg` wraps everything in an outer catch. A non-TIFF file then yields an empty result, which is what the old `Start` returning nullopt did. A file that another program truncates mid-walk keeps the largest preview found so far, because the `Within` check happened against the size known at open time but the later `Read` fails.

I want the directory reading to stay lenient. It refuses a directory whose entry count is above `kMaxEntries`, or one whose count and entries don't lie within the file. It reads the next link only if those four bytes are within the file, and otherwise leaves `next` at 0, which ends the chain as before. SubIFD offsets are pushed only when their four bytes are within range. The JPEG offset and length values sit inside the entry, so reading them can't fail once the entries are known to be within the file. I use `DirectorySize` and probably `EntriesWithin`, which should give the entries without demanding that the next link be readable. I still need to check that it behaves that way. The `kMaxChain` and `kMaxSubIfds` bounds stay as they are.

`JpegPixels` can no longer ask for a big-endian number from a little-endian structure. I add a small local helper that checks `Within` and reads two bytes big-endian. The marker read likewise checks `Within` before `Read`, so a stream that runs off the file gives 0 pixels rather than a throw. The `<unistd.h>` include leaves this file, because `pread` moves into the shared reader. The shared header also gains the type constants such as `kTiffShortType`, which I use for the SHORT-versus-LONG width.

A test should pin down the new file mode. Build a small big-endian TIFF in a memfd and open it with `OfFile`. Check that its XMP entry and value read the same as in memory. Then truncate the file and check that `Read` of the value raises `ContainerError`. It would also be worth covering raw previews directly: a directory whose next link points past the end should still give its JPEG, and a non-TIFF file should give nothing.